The map view cannot be treated as an ordinary widget. Its private image-display helper shares its name with Qt's widget show(), so code that holds a MapView cannot simply call show() on it. Bitmap export and printing also need the image exactly as the view loaded it, and today they cannot get it. While a full read is still running, that image is the reduced preview. I want the view to show like any other widget, and I want those consumers to read the loaded image straight from the view. That keeps a single source for repainting, exporting and printing.

MapView derives from QAbstractScrollArea and declares a private show(Shown, float). openImage, finishFullRead and applyZoom all route through it to swap in a new image, its full size and path at a given zoom. In C++, any member named show in the derived class hides every base-class show, including QWidget's public show() slot. So mapView->show() from outside resolves to the private two-argument helper and fails to compile. The helper's name is the cause.

One fix is a using-declaration that brings QAbstractScrollArea::show back into scope. That would leave a public no-argument slot and a private helper in one overload set under the same name, which is easy to misread. I'd rather rename the helper to display and update its declaration and the call sites: the direct path and the reduced preview in openImage, both the success and the restore-previous branches in finishFullRead, and the re-display in applyZoom. The behaviour stays exactly as it is. Only the name changes.

For export and printing I'll add a public const accessor that returns shown_ by reference. It needs a comment stating that the image is reduced while isLoading() is true, so callers can wait or accept the preview. imageSize() keeps reporting the full size, not the reduced one. Other code that calls the old helper or relies on the hidden name still needs a check. A test should construct a MapView, call show() on it, and confirm that after a synchronous open the accessor's image size matches imageSize().